The MCP protocol core is bound to the API client. Every server has to be built with an api::Client even when it only speaks JSON-RPC, and the server source pulls in the HTTP, stdio and tool-registration headers. It should be the tools that need the client, not the protocol server. The answers from handle() should also say more than their raw text.

Right now mcp::Server takes an api::Client& in its constructor and stores it in client_. Tool builders such as ListFolders() and Register(server) take no arguments, so they probably reach the client through the server. That makes the protocol layer depend on the API layer. Tests that never touch the API, like the instructions check, still have to build a client. I'll drop the client from the Server constructor and pass it to Register(server, client) and to each tool builder instead. That way every tool captures exactly what it uses.

While I'm in there, handle() and parseErrorAnswer() change from returning a plain string to returning an Answer. It carries the text plus flags; toolAnswer, for instance, sets whether the id is non-null. So every caller has to read answer->text. That covers this instructions test, the protocol fixture and the fuzzer, while the catalogue helper and the streamable HTTP tests change for the new constructor, Register and http header paths. The tests should still show that initialize carries the instructions byte for byte, and that the registered catalogue doesn't change.